The object names given to the second-pool ball edits (Euro Millions stars, the Thunderball) do not match the names each game's dialogs actually use; the Thunderball compose edit, for instance, needs to be "KestrelNumEdit". Each game should state its own names, so every dialog finds its edits reliably.

Right now the check-single-line form has its own local SecondEditName helper. It takes the game's Compose.SecondEditName and uses it bare when SecondCount is 1. With more than one ball it appends the index plus one and "Edit", and with no name it falls back to "Second%1Edit". That fixed rule gives "Thunderball" for the Thunderball game, which is wrong for the compose edit. The rule also probably lives in more than one place.

I'll move the naming into a single shared SecondEditName that returns a std::string, which the check form wraps with QString::fromStdString. Instead of one global rule, each game definition will spell out its naming. I reorder the Compose fields so the title comes before the second-edit base name, then add an integer and a flag. Euro gets "Star", 1, true, so its edits are probably numbered from 1 as "Star1Edit" and "Star2Edit". Thunderball gets "KestrelNumEdit", 2, false, so it is used bare. I need to confirm exactly what the 2 means for Kestrel against the helper.

Every other TGameDef that fills Compose needs the same reordering. The Kestrel defaults row also gains a trailing true, and I need to check which field that fills. A test should pin the exact object names for both the one-ball and two-ball cases, in the check form and in the compose form.